Several of the test files have lines that run past the project's column limit: long gtest assertions, log-message literals in case tables, and SQL strings passed to helpers. This makes the files awkward to read and review, and re-running the formatter produces noise in unrelated changes. Bring these test sources, including the opening, gateway, backup and schema tests, into line with the project's formatting. Wrap every over-long line so the files are stable under the formatter. Nothing about what the tests check, or the exact text they compare, may change.

In the opening tests, several lines are much longer than everything around them. The assertions that search the log for "[base] abierta, esquema 1, clave Creada\n" and "clave Recuperada\n" sit on one line, with `std::string::npos` at the end. The same goes for the per-case log check in `FallosDelLlaveroNoTocanLosLibros`, the `prueba::ejecutar` call that inserts version 2 into `zelto_migraciones`, and the "base es de una versión más nueva" search. In the case table, the message for a keychain entry that was erased while the books stayed in place is one very long literal. The neighbouring test files have the same kind of lines: the gateway tests, the backup tests and the column map in the schema tests.

No test is wrong. The files simply do not match what the formatter produces under the project's column limit. Judging by where the wrapped lines end up, that limit is probably 100. Until the sources match, any later run of the formatter would rewrap these lines inside some unrelated change.

I would rather run the formatter over all the test sources at once than hand-fix only this file. Doing it that way keeps the wrapping consistent: continuation arguments aligned under the opening parenthesis, `<<` streams moved to their own indented line, and one-line `for` bodies moved onto the next line. It also explains why the other test files change together with this one. Rewording messages or pulling strings out into named constants would shorten the lines too, but that changes more than the layout and is not the aim here.

String literals need the most care. Where a message is split into adjacent literals, the compiler joins them back together. I have to check that every character survives the split. In the keychain message the break falls after "no se crea una ", so the trailing space stays at the end of the first piece and "clave nueva\n" follows it directly. If the space were dropped, the expected log text would stop matching. The schema column strings are split the same way, with the separating space kept at the end of each piece, even where a break falls inside a column definition such as "rol " followed by "TEXT". Raw string literals, like the JSON rows in the gateway test, cannot be split. They go on a line of their own and may still run long, and that is acceptable.

Statements without braces also need a look. The `for` loops whose `EXPECT_EQ` moves to the next line still have a single statement as their body. The chained `<< caso.nombre << bitacora.nuevas()` still belongs to the same assertion. Neither change affects control flow.

No test needs to change in meaning. The check is that the whole suite still builds and behaves the same as before, since every expectation compares the same strings and values. A second check is that running the formatter again over these files leaves them untouched. That is what keeps the lines from drifting back past the limit.